The meaning of game-state values is scattered across the hook files as private magic numbers. The customization game mode is declared as 3 in two places under different names (kModeThree, kCustomizationMode). The menu category values, the autosculpt front-wheel extra and the autosculpt roof career state sit privately in the menu code. Stack offsets are also hard-coded locally. A reader cannot see in one place what a given mode or category number means, and the copies can drift apart. These values should be defined once, alongside the host globals they describe, and used from there by every feature.

Today the light code compares HostGameMode against its own kModeThree and kModeSix. The steering animation compares against its own kCustomizationMode, also 3. The customization menus keep kAttachmentsCategory, kSpecialtiesCategory, kDoorsCategory (5, 6, 7), kAutosculptFrontWheelExtra (17) and kRoofCareerState (2) in an anonymous namespace. These numbers describe the host game, not the features that read them. That is why they drift: the same mode 3 already carries two names, and neither says it means the customization screens.

I'll put them in the host header next to the globals they qualify. A game_mode namespace holds kCustomization = 3 and kSix = 6 next to HostGameMode. I keep the name kSix because I don't know what that mode is beyond having its own light tables and brake-light shader, and I'd rather not invent a meaning. A menu_category namespace holds the three categories near the menu keys. Its comment notes that the game's own categories are below kAttachments. The two autosculpt values sit beside it. I'm also adding kPopUpHeadlightsAnswer = 5 by HostUpgradeGroupTable, for whichever feature reads the pop-up headlight query, which probably still needs switching over. The hard-coded stack offsets (0x74 for the ride record, 0x60 for the category, 0x14 argument bytes, 0x04 for the neon render record) move to a StackSlots header included from here. Callers then use names like stack::texture_list_end::kRideRecord.

The values themselves must not change. The menu's roof check becomes kAutosculptRoofCareerState, still 2. The light hooks use game_mode::kSix and game_mode::kCustomization. The steering check uses host::game_mode::kCustomization. Every local copy must be deleted so none is left shadowing the shared one. Nested namespaces keep kAttachments the category apart from the menu file's kAttachments slot array. A test should pin down the numeric values: 3, 6, 5/6/7, 17, 2, 5. It should also check that the light-state flag, when the override is off, and the steer animation still trigger only in mode 3.